Showing a date's month name is slow for calendars whose month names never change from year to year. Each date builds the whole year's month list just to read one name. Those calendars should give the name directly. The Chinese and Umm al-Qura calendars also repeat the same range computation, which should be shared.

Today the base calendar's protected MonthNameIn looks the name up in MonthsOf(year). It is called for every date shown, so each call builds a full month vector. For the Chinese calendar that means going through the ICU-backed year table. Islamic, Indian, Umm al-Qura and Mayan names depend only on the month number, and Chinese names come from MonthText(month, leapMonth). I'm making MonthNameIn public and virtual, keeping the MonthsOf lookup as the default. The fixed-name calendars override it, with Islamic, Indian and Umm al-Qura using a shared MonthNameFromTable helper that falls back to "month N" when the index is outside the table. The wrapper calendar forwards to its base, and the header declarations need the override added too.

Separately, ChineseCalendar::Range and UmmAlQuraCalendar::Range each hold the same lambda over Years().Months(kFirstYear/kLastYear). I'm moving that into LunarYearTable::Days(). It also guards against empty month vectors before calling front() or back(), and returns {0, -1} in that case. The contract test should check that, across years around today for both leap and common years, MonthNameIn(y, m.month, m.leapMonth) equals the name MonthsOf(y) gives.